The local file list does not notice files that are rewritten in place. A directory watch reports names that appear and disappear, not a file whose size or date changes, so the Size and Modified columns go stale until something else refreshes the list. The list should follow such changes on its own. Because checking every shown file costs stat calls, the local-list benchmark should report that cost: how long one full pass over a 10,000-file folder takes, its longest single step, and how often a pass repeats.

Right now the benchmark measures the plain QDir listing, the fill, and two follow figures. The first follow figure refills the list so the sizes are in KB again, calls FollowLocalList, and subtracts the fill median, which gives an approximate cost for turning sizes into exact byte counts. Once sizes are shown in bytes and dates in one fixed form from the start, that refill-then-follow measurement probably no longer measures anything useful, so I drop it. I keep the median of a repeated FollowLocalList and relabel it, because it now compares both sizes and dates with what is on disk.

The new in-place check runs in slices. Each PollLocalFiles call is one look, capped at about kLocalPollSliceMs, and it resumes from pollRow. To show what the timer will actually cost, I time each call separately with QElapsedTimer and keep the total, the longest look and the number of looks, stopping when pollRow wraps back to 0. A do-while always runs at least one look, so a folder that fits in one slice still counts correctly. I cap the loop at 10000 looks so the benchmark cannot hang if pollRow never returns to 0. The pass period I print is the number of looks times kLocalPollIntervalMs, which is how long a change can go unseen. I still need to check that pollRow is 0 when the loop starts after SetLocalDirectory and FollowLocalList. I also need to confirm that std::max and QElapsedTimer are reachable through this file's includes.

The check worth pinning down is that the longest look stays near the slice limit, even though the whole pass takes several looks. The exit code still depends only on rows == kFiles + 1.